When the hierarchy walk reads related codes from a hierarchy table whose level or code columns are fixed-width (CHAR), each value comes back padded with trailing blanks. Those blanks mean nothing, yet the walk treats the padded text as the code's own stored form. A range table's first row for that code can then be taken as the code's own when it is not. The walk should return the code as it actually names itself, not the column's padding.

Today `LevelHierarchyWalk::Related` builds its query with `Matches` on the level and code columns, then copies each row's level and code with `Text()` exactly as stored. The comment says this is on purpose: the code's own rows are then addressed by it whether padded or not. That works for varchar, where any trailing blank was really stored and matters. A CHAR column is different. The server pads every value to the full width, so `Text()` returns blanks that no one stored. Those blanks then flow into later lookups, and a range table's first row of the code gets mistaken for the code's own.

Field now reports `FixedWidth()`. So for each row I strip the column padding with `clsGenericMaint::ShownValue` only when the field is fixed-width, and keep the stored text otherwise. Trimming every value would be the wrong fix, because it would lose real blanks in varchar columns. The empty-after-trim check keeps skipping placeholder rows. I also switch the code condition to `EntryNames::Names`, which the related removal code now uses, so the code is named the same way there as here. That helper still needs a look to confirm it matches both padded and unpadded forms. A test should use a CHAR hierarchy column, check that the children come back without padding, and check that a varchar column with deliberate trailing blanks keeps them.